The oracle tests for the exchange formats keep their own copies of things other exchange tests also need: the skip-if-missing-program macro, the routine that fills models with tricky waypoints, a route and a two-segment track, and the process runner that reports its output through a pointer. They also rebuild point lists by hand in several places, and they spread one exported model over separate tests. I want these tests to rely on the shared exchange test helpers, read more compactly, and keep checking exactly what they check today against xmllint and gpsbabel.

Right now the oracle test file defines the NEED macro itself and builds its model with a local fill. That fill creates four waypoints whose names exercise escaping (an ampersand, angle brackets and quotes, a control byte plus a stray 0xFF, and UTF-8 "Rødby"), a route over them, and six track points with a one-hour gap that splits them into two segments. The shared exchange header now carries NEED, fill and small builders like place and logged, and it pulls in the common support helpers, including a TempFolder aliased as Folder. So the local copies go. The sample check becomes a plain existence test on sample("gpx-1.1.xsd") rather than a separate haveSamples. The process runner now returns an Outcome with status and output, which the grib tests also switch to. Every xmllint call therefore reads the status and output of the returned Outcome instead of passing a log string by pointer.

The point helpers repeat themselves. points(Route) builds Point records field by field when it could collect the referenced waypoints and hand them to points(waypoints). That keeps one place deciding what a waypoint contributes. For tracks, two callers copy every timed point just to drop its time, because KML lines carry neither name nor time. Adding a timed flag to points(TracksModel), defaulting to true, lets those callers ask for untimed points directly. expectSame already compares times only when both sides have one. Its comment should say "both" rather than singling out waypoints, since the untimed track points now rely on the same rule.

In the xmllint test, the unplaced model's track points are built with logged at a fixed date. Before, they had no date set. This is harmless: the test only validates the schema and checks that "-10000" never appears. The KML well-formedness check currently lives in this test, even though it has nothing to do with the GPX schema. I am moving it next to the gpsbabel KML read, where the same a.kml file is already written. That keeps the xmllint test about GPX alone and puts all the KML assertions together.

The CSV test repeats fill, Folder and Models only to export the same data again. I am folding it into the gpsbabel test, renamed GpsbabelReadsOurGpxKmlAndCsv. It can then reuse the ours list computed for the GPX waypoints instead of building route points. The route visits every waypoint in order, so the lists should match. The name override on entry 2, where gpsbabel drops the control byte and turns the stray byte into U+FFFD, has to come after the KML comparisons, since it changes ours in place. The two xcsv style strings share their delimiter lines, so I build them from one head string.

Edge cases to keep intact: the position-format units are still saved and restored around the route CSV export. The KML waypoint count stays at four placemarks plus four segment endpoints. The sample import test keeps clearing names and times on gpsbabel's side before comparing. Because the KML lint now sits under NEED("gpsbabel"), that test also calls xmllint. That is worth a look against how CI installs the two programs.

What the tests should pin down stays the same. Every GPX we write validates against the 1.1 schema. KML is well formed. gpsbabel reads back our positions to six decimals, our names where it has them, and our track times. The CSV route and track come through with the documented byte changes only.